zovcli lets several mistakes go too far. A call or read/write argument that is not a number, like "abc", "08" or one too large, reaches the board as 0 or 0xFFFFFFFF. A parameter value outside its type, such as 70000 for a 16-bit field, "True" for a flag or -1 for an unsigned one, is cut to the type's bits without a word. Download asks for a board reset before noticing that the image file or the port is unusable, and "flash read" accepts a length of 0. Each of these should end at once with one clear stderr line. The help should also fit a terminal.

The offline tests already run zovcli with arguments it cannot act on and check the exit status and a part of the single stderr line. The boot commands in the command file show the gaps. RunDownload checks only that a file name was given before it builds the terminal prompt that asks the engineer to reset the board into boot mode. A missing image or a wrong port is found only after that question and reset. RunHex has the same late discovery for the image. RunFlash's usage check bounds the address and the end of the range but has no `length > 0`, so a zero-length read passes and would reset the board into boot mode for nothing.

For the boot commands I check the image with open plus fstat, so that a directory counts as unreadable (EISDIR). The message is "cannot read the image PATH: reason", with strerror lowercased to fit the rest of the one-line errors. Then I check the port with the same port check the other commands use, given the boot link's line settings. Checking the port this early also matters for a practical reason: a name that does not exist would otherwise surface as the boot link's "Another program may be using it", which points the engineer the wrong way. Both checks go after the usage check and before the prompt. The flash usage condition gains `length > 0`.

The number arguments of call, read and write need the same firmness. A strtoul-style read that ignores trailing text or saturates lets "abc" become 0 and "99999999999" become 0xFFFFFFFF. "08" is an invalid octal and must not read as 0. The message names the function and the argument, as in "ZelCmdPrepare: BufferNumber takes a 32-bit number (decimal, 0x hexadecimal or 0 octal), not "abc"", so the engineer sees which field was wrong. For ZelDevSetReq the value must fit the parameter's type. Unsigned 16-bit rejects 70000, unsigned 8-bit rejects 256, boolean takes only 0 or 1, and unsigned 32-bit rejects -1. I deliberately do not clamp or wrap. A signed 16-bit value, however, must accept both -90 and its two's-complement form 0xFFA6. The simulator test pins that both read back as -90, and that in-range values such as 310 for SelectedReceptorFieldSize still pass.

In this file the usage table gains rows for each case. Each row carries only the distinctive fragment where the full text is already pinned by a sibling row. That covers an empty trailing argument to ZelCmdUnset, a bad LogicalDevice for ZelDevGetReq, and bad Index and SubIndex for ZELSP_Read and ZELSP_Write. The image rows include the `--yes` and `--verify` form of download, hex info on a missing file, and hex info on /tmp for the directory reason. The flash rows use `--yes`, so a failing test cannot be blamed on the prompt: a zero length gives the usage line, and 0xFFFFFF with length 2 reaches past the 24-bit space.

The port test gets a small valid hex image in the temporary folder. That way download fails only on the port: a missing device gives "cannot open". The flash read rows exercise the same check for the other boot command: a plain file gives "it is not a serial port", and a pty held by another CSerialPort gives "is using the port".

Finally, the help text. I add a test that every line of `--help` is at most 100 characters and that the config line reads exactly "  config show FILE | check FILE | convert IN OUT --ascii|--scrambled|--store". That probably means wrapping or reshaping that entry in the help text itself.